Every answer shared between instances through the store is written as compact JSON and parsed back on each shared hit, and that parsing is most of what a hit costs. Stored answers should use a cheaper encoding that still brings back every field intact, including registrar names and other texts beyond ASCII. Anything the current code did not write must count as no answer, so the name is simply asked again: entries in the old JSON form, values cut short or with extra bytes, unknown verdicts, or empty values.

Today `StoredAnswer` builds a `QJsonObject` carrying `"v":1`, a status name, the source name, the upstream and each `WhoisRecord` text. It writes this as compact JSON. `AnswerFromStore` runs `QJsonDocument::fromJson` and rejects anything whose `v` is not 1 or whose status is neither found nor not-registered. Every shared hit goes through that parse, and the parse is where the time goes.

The versioned JSON format invites a simple bump of the version field, but that keeps the parse. I'd rather switch to a length-prefixed `QDataStream` with a pinned stream version (`Qt_6_4`). The first byte gives the layout, the next byte gives the verdict (found or not-registered), then come the source name as bytes and the nine texts as UTF-8 in a fixed order. A small helper returning pointers to the texts lets the writer and the reader walk the same order, so the two cannot drift apart. A layout byte other than the JSON opener means old JSON entries fail the very first check and are treated as absent. A later change of layout is handled the same way.

The reader has to be strict. A value cut short should leave the stream in a failed state. Trailing bytes mean the stream is not at its end after the last text, and that must also be rejected. An unknown verdict byte, a foreign layout byte and an empty value all yield `std::nullopt`. Because texts go out as UTF-8 byte arrays, non-ASCII registrars survive the round trip. The header comment for these two functions should stop saying "compact JSON" and name the rejection cases instead.

The tests should pin down a round trip of a found result: source Whois, upstream set, and a registrar in Chinese, with status, source, upstream and several record fields compared. A not-registered answer should come back as `NotRegistered`. From one good value I'll derive damaged variants: one byte short, an extra byte, a different first byte, the verdict byte set to 9, an empty array, and the old `{"v":1,...}` JSON. Each must give no answer. In `oneAskerPerName`, putting a truncated value straight into `t:answer:c.com` should make `Look` return `Next::Ask`, not a broken hit.